A client that sends its commands and then half-closes (ends its input but keeps reading, as scripted clients do) loses its connection if the FIN arrives while the connection is waiting for admission or sitting in the anti-hammering pause. Such a client never sees the greeting, the 530 reply or the answers to its lines. Every line sent before the FIN should be answered once the wait ends, and the connection should then close as it would for any FIN. A reset should still end the connection at once, and a client that has closed entirely should still leave promptly during a pause.

Today `ftpServerClientClass` inherits `Do_FD_CLOSE` from the control socket. The base version drains whatever is still readable and then reports the session closed. `StartHammerPause` calls `PauseHearingClose`, and its comment says a client that leaves meanwhile is closed at once. A FIN carries no more meaning than "nothing more comes", yet while `Waiting()` it discards the lines that `held_` was about to answer. I will override `Do_FD_CLOSE`. An error, a connection that is not waiting, a `Refused` admission or a state other than `wsConnected` all go to the base behaviour unchanged. Otherwise I set an input-ended flag, guarded with `std::exchange` so a repeated notice does nothing. Then I call the base class's `TakeBytesBeforeClose` (to be split out of the base `Do_FD_CLOSE`) so the last bytes land among the held lines. At the end of `RunHeldCommands`, if input has ended, the wait is over and the socket is still connected, I post `FD_CLOSE` to myself so the close follows whatever the answers set going.

A FIN alone cannot tell a half-close from a full close. During a pause I send one `530-` continuation line. A client that still reads takes it, while the system of one that has gone answers with a reset, which comes back as a close with an error and ends the connection. I do not send this during admission, because no greeting has gone out yet. `SendAnswer` must not mark the ledger Busy for a dash line before login. Tests should pin down three cases: a half-close during a pause receives the extra line, the 530 reply and its held answers, then closes; a full close ends promptly on the reset; a FIN during admission gets the greeting and its answers before closing.